The client wrapper keeps its lifecycle bookkeeping (the client count, the "engine being created or destroyed" flag, the list of abandoned engines, and the mutex and condition variable guarding them) in namespace-scope globals. A client that is itself a global or static object in another translation unit can be constructed before those globals exist, or destroyed after they are gone, because the order of static initialisation and destruction across files is not fixed. Such clients must work at any point in the process's life. Module registration through the client also has to keep working now that the engine's registration calls have moved.

Today the constructor and destructor of CMyPcCommSocketClient lock g_lifecycle, change g_clients, wait on g_lifecycleIdle for g_busy to drop, and move engines in and out of g_abandoned. These are plain namespace-scope objects. A client defined at namespace scope in some other file may run its constructor before g_lifecycle is constructed, locking a mutex that is not yet initialised and exchanging the contents of a vector that is later default-initialised over that state. At exit it may run its destructor after those objects are destroyed. Neither order can be controlled from here.

My fix is to group the state into one struct and reach it through a function that returns a function-local static. The static is built the first time any client touches it, so it exists before the first client finishes construction. Its destruction is then ordered after every client whose constructor completed before the process ends. Every use in the constructor, the copy constructor, the destructor and the engine-destroying helper first takes a local reference from Clients(). The wait predicates become capturing lambdas that read `clients.busy`, since they can no longer name a global.

I also considered moving this state into the library state, which is what the timings file now does with its own globals. I am keeping it separate. The comment explains why this mutex must stay distinct from the library lock: creating and destroying an engine take the library lock, and a callback that creates or destroys a client already holds that lock while it waits for the client lock. The counting also concerns only the clients of the first session, so a small struct named for that describes it better. While I am here I rename DeleteEngines to DestroyEngines and adjust the comments to say destroy and abandon, matching the engine side, where TakeDown becomes RetireAndReap and FinishLink becomes ReapLink.

Some edge cases are worth checking. When the constructor runs inside a callback, it still must not wait. If the engine is gone but `busy` is set or `abandoned` is not empty, it still creates no second engine and only traces. A destructor inside a callback still abandons the engine, queues it in `abandoned`, and clears the flags. Behaviour does not change; only where the state lives. One leftover is that engines still in `abandoned` at exit are not destroyed when the vector is. That was already true with the global and stays unchanged.

The engine no longer has RegisterModule or RegisterAlarmModule as its own methods. They now live on the object returned by `modules()`, which the session-opening code already calls. So ClientRegisterModule and ClientRegisterModuleAlarm have to call through `engine->modules()` under the same library lock, with the same handling of the returned id. Other callers of the old methods probably exist elsewhere and still need a look.

A test should define a client at namespace scope in a separate translation unit and another as a function-local static. It should check that creating them makes exactly one engine, that copies share it, and that process exit tears it down without touching destroyed state. A second check should confirm that registering a module through a client still returns a non-zero id and that unregistering with mode 0 still succeeds.